Recovering a fragmented file is slow. When a file's extents are small, often one cluster each and only a cluster or two apart on the device, the copy reads each extent on its own. It then runs at the speed of single small reads. Near extents should be fetched together, whatever order the file uses them in, while the output stays byte for byte the same. Read failures must also behave as before: the same zeros, the same read-problem word and the same result codes (107 or 109) when the device is lost.

As far as I can tell, the copy loop now issues one read per extent. For a file whose 4 KiB extents sit on every other cluster, that means hundreds of tiny reads, each with its own overhead. The data lands in the right place, but the slow part is the per-read cost and not the byte count. So the fix belongs in how extents are grouped before they are read.

My plan is to walk the extents in file order and gather them into a group while the group's device range, from its lowest to its highest byte, still fits in one buffer's span. Then I read that range once, drop the gap bytes, and copy each piece out. I am deliberately not sorting the whole extent list by device offset. Output has to be written in file order, and a bounded window keeps that simple while still catching backwards and shuffled layouts, because only the span counts, not the order. Holes and lost bytes between on-device pieces join the group. Holes that come before any piece to read form a group of their own, so the read-problem word is built in the same order as before. Writes of many small pieces get gathered into a staging buffer, so the write side does not become the new bottleneck.

Errors are the delicate part. If the merged read fails, either at start or on completion, I redo the group one extent at a time. That way a bad sector in a gap, which the old code never read, costs nothing. A bad sector inside an extent gives exactly the zeros and word it gave before. A lost device has to end the copy with 107 when it hits the file's first extent and 109 for any later one, including the first extent of a second group.

The fault harness needs one addition. Today a completion failure is keyed on the read's start offset, but a merged read starts at the group's low offset, so a sector in its middle cannot be targeted. I'll add a span-based completion hook to the fault plan that takes offset and length, and check it in the fault read path after the offset-based one.

The tests should pin down two things. First, count reads through the fault plan's before-read hook and bound them, with expected bytes computed per extent. The cases are every other cluster forward and backwards, a shuffled set, holes and lost bytes between pieces, holes first, a large extent among small ones, overlapping and repeated ranges, lengths that are not whole sectors, a size that ends inside a group, a span of exactly one buffer plus one sector (it must not merge), and extents that reach the image's end. Second, a file of two eight-extent groups with a lost kilobyte between them. Inject start failures, completion failures, an unreopenable device and device loss both between and inside extents, then check the zeros, the word and the result code. For that, expected bytes needs to take a device image, so I can zero a range of it and compare.

A few edge cases to watch. The word order in the cases is easy to get wrong: the lost bytes add 3 after a start error, and a later start error replaces the word. Repeated pieces must each receive their bytes. The group size needs a cap, so the piece list stays bounded even for a file that is all holes.